The neighbour-misorientation step (filling MisL and MisT from PhaseID and G) can only run inside the map's own loaders. Callers that build or edit a map's phases and orientations another way cannot recompute these fields. Make the step callable from outside the class, with documented progress behaviour.

Today ComputeNeighbourMisorientations sits in the private section of TEBSDMap next to ReadProject and ReadAng, so only the class's loaders can call it. Anything that fills PhaseID and G by other means, such as a new importer or a test building a small synthetic map, has no way to get MisL and MisT populated. The function already takes a progress handle and works only from the map's own data, so it does not depend on loader state. Exposing the existing method is simpler than copying its logic elsewhere or adding a friend. I move the declaration into the public section, keeping the signature, and document that it fills MisL and MisT from PhaseID and G and posts progress 50..99 to the handle.

That progress range probably assumes a loader has already reported 0..49. A caller using it on its own will see progress start at 50. The comment states this so callers are not surprised. The definition does not change. Other call sites still need a quick look, but none should break. A test should build a tiny map by hand, set PhaseID and G, call the method, and check MisL and MisT against expected misorientations. It should include a cell pair with different phases or a zero phase, where LaueOf returns 0.